Classifying store files by extension runs for every name in every directory listing, and today it builds a lower-cased copy of the extension as a new string each time before comparing. With large stores, listings do this work many times over for nothing. Classification should stay exactly as it is: the last full stop starts the extension, ASCII letters match in either case, and names with a slash after that full stop or an extension that is not four characters count as Other. It should just stop making that per-name copy.

StoreFileKind finds the last '.' with rfind. It returns Other if there is no dot or a '/' follows it. Otherwise it takes Name.substr(dot) into a std::string, rejects it unless its size is 4, folds 'A'–'Z' to lower case in place, and compares against the certificate, key, bundle, request and CRL extensions. The substring is the only allocation-shaped work here. The length test comes after the copy, so even names whose extension can never match pay for it. Because the function runs once per listed name, that cost scales with the listing.

I want to do the length check first, as Name.size() - dot != 4, next to the dot and slash tests. Then I fold the four characters into a small local char array and view it through a std::string_view for the comparisons. That keeps the same string-literal comparisons, so the table of extensions reads as before. Folding while comparing case-insensitively against each literal would also avoid the copy, but it repeats the folding for every candidate. Four bytes on the stack is simpler. The order of the checks changes, but the result does not. A four-character tail with a '/' in it is still Other, no dot is still Other, and a bare ".crt" is still a Certificate. Non-ASCII bytes pass through unfolded as before.

A test should pin down each extension in lower, upper and mixed case. It should show that three- and five-character tails such as ".ce" or ".pemx" are Other, that "dir.crt/file" is Other, that names without a dot are Other, and that only the last dot counts, so "a.key.txt" is Other. The related listing code that builds per-file sort keys is probably worth the same look for per-name allocations.